When one image makes decoding crash or hang, the whole batch run dies with it and the remaining files go unprocessed. A failing file should instead be reported with its path and a reason, and the rest of the batch should still complete.

The batch interfaces are changing so that processing can probably happen in a separate worker program. The terminal test now links the worker binary next to the copied batch program, so the batch side presumably expects it beside itself. Two interface changes reach this file's test doubles. IBatchList gains a way to hand over all entry paths at once, presumably so the whole list can be dispatched to the worker instead of taken one at a time through FirstPath and DeleteEntry. The view interface gains a report for a file whose worker was lost, carrying the source path and a reason. The terminal view prints this as "path: reason".

These are probably pure virtuals, so TPathList and the fake view must override them or the tests will not compile. TPathList can return FPaths as is. The fake view's ReportWorkerLost should record its arguments the same way the other Report methods do, so a test can check them. That test should check that a file which kills the worker is reported once with its path, and that the other entries are still processed. I still need to check how the fake view stores its other reports.